When a sync finds its lock held and the holder named in the lock file gone, it may end a live sync host of the same user and program. It should end only processes that a killed sync's conduit left behind, never a running host.

Today `FindLockHolders` marks each process holding the lock with `sameUser` and `sameProgram`, and a holder counts as ours when both are true. A live sync host is also this user's and runs this same executable. So if a lock file's recorded holder is gone while another host really holds the lock, that host passes the test and can be ended. Nothing in /proc tells a host apart from its conduit's child. I could compare parent pids, but an orphan of a killed host gets reparented, so the link is lost.

Instead I give the child a mark it carries. When it continues the sync in `ContinueSyncInChildProcess`, it renames itself with prctl(PR_SET_NAME). Whatever it forks inherits that name, and exec drops it, which is fine because exec'd programs hold no lock copy. `FindLockHolders` then reads `/proc/<pid>/comm` and compares it with the name plus its trailing newline. The name has to stay under comm's 16-byte limit. A test should pin down both sides: a live host holding the lock under a stale lock file is left alone, while a named child or grandchild is ended.